A bucket's info response needs to report the same bucket details that a bucket listing reports: creation date, extranet and intranet endpoints, location, name and storage class. Today only the listing builds these elements. Server and client should produce and read them identically in both places, so the two responses cannot drift apart.

Today ListBuckets writes each Bucket element inline. It emits CreationDate through FormatIso8601(bucket->created), uses the request's Host header for both ExtranetEndpoint and IntranetEndpoint, writes kBucketLocation as the location, then the name, and a fixed "Standard" storage class. A bucket info reply needs exactly these elements. Copying the chain would let the two copies diverge, so I'm lifting it into a helper next to AddOwner and AddObjectEntry, declared in the shared header. The helper takes the XmlText, the StoredBucket and the host string. The caller keeps the Open("Bucket")/Close("Bucket") pair because the info response probably wraps the fields in different surrounding elements.

On the client side I'm adding a matching ReadBucketFields next to ReadChildETag that fills a ListedBucket. A field with no text leaves its current value, and the storage class starts from the bucket's existing value. ListBuckets' output has to stay byte-identical, so a test should compare it before and after. A round-trip test should also check that the writer's output parses back into the same fields.